Form descriptions saved from the designer often give controls drag-and-dock settings: DragCursor, DragKind, DragMode, and the handlers OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag. The cx controls in this library do not know these properties yet, so descriptions that set them fail to load, or lose those values. The controls should accept these properties, keep their values and let the named event handlers be hooked up. Programs that run their own dragging or docking can then read them from the control. The library itself does not need to start any drag or dock.

TcxControl::StaticProperties registers the streamable properties for the control: ShowHint, ParentShowHint, the key events and others. Nothing covers dragging or docking. A description that names DragMode or OnDragOver therefore finds no entry in the class info. I plan to add storage and accessors on TcxControl for the cursor, kind and mode, with the defaults crDrag, dkDrag and dmManual. I also add the six event members and the matching std::function types, then register all of them next to ShowHint.

DragKind and DragMode are plain enums with fixed identifier sets, so AddEnum with a name table fits. The events are simple member pointers, so AddEvent fits them as well. DragCursor is harder. A description can store it as an identifier such as crDrag, or as a raw integer for a custom cursor. AddEnum would reject the integer form. For that reason I write a custom setter that checks TValue::Kind::Ident and then uses ValueToEnum with a local name table, or otherwise falls back to ValueToInt. The table also includes crDefault. I am assuming that constant already exists elsewhere in the project, so I should confirm that. The cursor setter has no getter and no default callback, so it probably is not written back when the form is saved. I should check whether that is acceptable.

Tests should load a description that sets each property, then check the values that come back. They should cover DragCursor given both as an identifier and as a negative integer. An unset control should keep crDrag, dkDrag and dmManual. Each On* handler name should resolve to a method on the form, so binding is pinned down as well. One more test should check that an unknown DragMode identifier is reported rather than quietly ignored.